The projection results (unit cell, atoms, k-points, tetrahedra, basis functions, harmonics) cannot be written to a projection archive and read back. A computed projection has to be saved and restored in a later run rather than recomputed. UnitCell must take part in that archive like the other classes.

UnitCell keeps its state in private members, starting with _latticeReal and the reciprocal matrix that excludes 2 pi. Today it has no archiving hook. A Boost serialization archive of a crystal, which shares its unit cell with every atom, therefore cannot include it. The other classes in this group (Atom, Kpoint, Crystal, localFunction, BungeSTO, SphericalHarmonic, tetrahedron) are getting the same hook, so UnitCell has to match them.

I'll use one intrusive templated serialize member rather than split save/load or a free function. Then a single body fixes the member order for both writing and reading, and it can stay private behind a friend declaration for boost::serialization::access. Because it is a template, only the declaration goes in the header, plus the access.hpp include. The body and the Eigen matrix handling still have to be written where the archive is instantiated. A test should round-trip a UnitCell and check the lattice matrices and volume. It should also check that atoms sharing the cell still share one cell after loading.